The downloader window has several rough edges. With a fast local server, the speed and peak figures (eight digits) do not fit beside the time. While a large file is assembled, its progress bar only moves after each chunk of parts, and afterwards the bar can stay on the old part count, so "100%" does not look full. The end-of-run summary lumps refused articles in with missing ones and does not separate damaged files from other failures. Entries of a file still waiting to be assembled are skipped before the outcome is known. Finally, the choice to open the downloads folder should follow the browser's own setting, and the browser should come back when the user has closed it.

Today the window is 376 wide. Filename, bars and status are 240 or 370 wide, and Help, the percentages and the time sit at x 322. The bottom row gives the throughput 100 and the peak 70, which is too narrow for an eight-digit speed and its peak. I'll widen the window to 420 (and its minimum with it) and carry the difference as `grow`: the right-locked controls move right by it and the left-right locked ones grow by it. Throughput and peak get new positions and widths to use the extra room, and stMB goes up slightly, to 64. A test should probably check that the captions fit at the minimum size.

Assemble sets Bar2's maximum to job.parts. It only steps the bar in the loop after RunInWorker returns, so inside one worker batch of several megabytes nothing moves. The fw threading layer is getting a WorkerProgress whose Report can be called from the worker: the latest value is delivered on the GUI thread, and fast reports are merged. I'll report each part as it is joined, and show it through a lambda that sets maximum, value and percentage text. That lambda does nothing unless Assembling is true, because otherwise the bars belong to the article in hand. After each batch I'll set the count from the result: next−1 if ok, next−2 if the last part failed. The per-part loop then only sets the encoding. The WorkerProgress object is created and destroyed on the GUI thread around the loop, so no late call lands after Assemble is done.

Because the maximum stays at the part count, the later "Bar2->SetValue(100)" calls in SaveAndDecodePart and Finish are measured against the wrong scale. With 3 parts, 100 is past the end; with 500 parts it shows a fifth. Both places need SetMaximum(100) first.

In GetArticle, an entry whose filesID is already queued is skipped with UpdateBar1, even while that file is still waiting for the assembly thread. That is too early: once the file is made, its later entries should be reported like those of a file already in the downloads folder, and that check runs first. So if the file is queued and neither finished nor failed, I'll set walkWaiting_, remember the ID in waitingFor_, step ArticleIndex back by one, and return false. ResumeWalk must also stay put while that file is pending, and clear waitingFor_ when it lets the walk go on. The pending check belongs in a small FilePending helper, because both places use it. A file that fails still falls through to the queued_/failed_ skip after the wait.

Finish sums ArticlesMissing and ArticlesRefused into one figure and counts every failed decode the same way. When a decode fails and result.fetchAgain is not empty, the damaged parts are deleted so a later run fetches them again. That is a different outcome for the user, so I'll count it in a new FilesDamaged. I'll pass EndOfRunText designated fields: failed as FilesFailed − FilesDamaged, damaged on its own, and missing and refused separately. EndOfRunText's summary struct and wording need to gain those fields, and the header comment should describe the new counter. The test over a missing versus a refused article (a 502 override on ARTICLE 41) should pin down both count fields and the exact status texts.

Last, Finish reads Future2 from Settings_Fennick to decide whether to open the downloads folder. I'd rather ask the browser itself through its OpenDownloads setting. Since Fennick::Get may create it, I'll check fw::Single<Fennick>::IsOpen first and Show it when it was closed, so that it comes back in front. I still need to confirm that OpenDownloads holds the same preference that Future2 used to.